The session-end watcher sets only the write end of its signal socketpair to non-blocking, so the read end still blocks. When the notifier fires and the handler drains the socket, a read with no data left can hang the event loop. Both ends should be non-blocking.

Today the constructor creates `g_signalPipe` with `socketpair`, but only `g_signalPipe[1]` gets `O_NONBLOCK`. That end matters because the signal handler writes to it and must never stall. The read end, `g_signalPipe[0]`, is watched by a `QSocketNotifier` and handled in `signalArrived`. If that slot drains in a loop until it runs out of bytes, the last `read` blocks the GUI thread instead of returning EAGAIN. The notifier can also fire spuriously, or a second watcher can consume the byte first, and then even a single read blocks.

The smallest fix is to apply the same `fcntl` to both descriptors by iterating over the array. I could instead pass `SOCK_NONBLOCK` to `socketpair`, but that flag is no more portable than the `SOCK_CLOEXEC` already passed there, while `fcntl` matches what the code already does. `signalArrived` still needs a look to confirm it treats EAGAIN as "drained" and not as an error. A test should send several signals quickly, then check that the slot returns and that the event loop keeps processing.